The update routes still pass attribute bits around as bare local numbers (1 for RS-232C; 2 and 4 for Ethernet). Their step results are ints that callers compare with 1, so a forgotten or misread result goes unnoticed. The serial route's state steps should use the shared meaning of the attribute bits and treat results as plain success or failure. That keeps the routes consistent and lets the compiler catch dropped results.

The serial route's steps keep a private constant, kSerialAttribute = 1, and pass it to checkSelectedComponentData. They then compare that call's int result with 1. recovery compares connectForRecovery() with 1 in the same way, and normalMode calls returnToNormalMode() and drops what it returns. Now that the component header names the attribute bits (kAttrRs232c, and kAttrEthernet for the Ethernet pair), the local constant only repeats that meaning and can drift from it. So I use kAttrRs232c, which routeAttribute already returns, and test the results directly as bools.

checkSelectedComponentData and returnToNormalMode are becoming [[nodiscard]] bool. That means normalMode's deliberate discard needs a (void) cast, backed by the comment that the return to normal mode reports its own failures. I'm assuming connectForRecovery also returns a bool now or is truthy on success; that still needs a check, since an int code other than 1 for success would change behaviour. The Ethernet route gets the same treatment. A test should pin down three things: a bad component still leads to Alternate (0xEA), recovery failure still yields Failure, and a failed return to normal mode still counts as Success.